Two test files each carry their own copy of the same long-text builders: one repeats a unit up to a given length, the other makes numbered Chinese build-step lines. The copies can drift apart, and any new test that needs long text would paste them a third time. The two suites should share one definition of these helpers and keep producing the same inputs.

This file's anonymous namespace defines `repeatedTo`, which appends `unit` until the text reaches `length` and then cuts to exactly `length`. It also defines `lines(count)`, which joins "第 %1 行：构建步骤完成" lines with '\n'. The text-pieces test holds identical copies. I am moving both into a shared support header next to `support/settle.h` and `support/suite.h`, in the `veyra::test` namespace. I am renaming `lines` to `numberedLines`, because a bare `lines` name is too vague once it no longer sits in a file-local namespace.

Each test brings the helpers in with `using` declarations, so call sites such as `repeatedTo(...)` stay unchanged. Only the "many lines" row here and the "short lines" and "lines" rows in the other suite switch to `numberedLines`. The shared versions must keep the same behaviour: truncation at exact length, 1-based numbering, and '\n' joins with no trailing newline. Otherwise the "lines" case that checks piece ends at "\n" would change meaning. The existing data-driven rows in both suites already cover this; no new test is needed beyond both suites building and passing as before.